SCPI command handlers quietly accept extra arguments they don't use. "RESET 5" still resets the device. A query like the BIT results query ignores whatever follows it, and commands that take one number ignore a second one. Clients never learn that their command was malformed, and a command can take effect on input it shouldn't. Every handler should refuse trailing, unexpected parameters with an error before it does anything, and this should be consistent across all command groups.

Right now KavriX_Reset, KavriX_runRPIbit and KavriX_bitRPResults read no parameters at all. KavriX_getModuleBitResult reads one mandatory UInt32 and then goes straight to the manager. None of them checks whether the parser still holds unconsumed parameters, so the command runs as if the extras weren't there. I'm adding one shared helper in the handler namespace, noParameterLeft(context, name), and calling it in every handler. Checking inline with SCPI calls in each handler would duplicate the error reporting dozens of times. The helper probably reports an SCPI error and logs the handler name, so its caller only returns SCPI_RES_ERR.

Placement matters. For parameterless commands the check goes first, before the record/notInitialized test, so a malformed command is rejected even when the device isn't initialized. For commands with parameters it goes right after the last mandatory parameter is read and before any range check or device access, so nothing has a side effect on bad input. The shared paths in the other groups need the same treatment: storeAndPush, runSetupOperation, storeText and setOnBothSides, plus the remaining getters and setters. Tests should send each command with one extra argument and expect an error and no state change. They should also show that the correct form still succeeds, including KavriX_getModuleBitResult with exactly one number.